The OpenGL device can create textures, meshes, vertex buffers and render targets, and it keeps the fixed-function state the game sets, but it cannot draw anything with them. Meshes, triangle strips, sprites and text never reach the screen, and nothing can be drawn into a render target. The graphics device interface needs to cover all of these, as well as making fonts, so the game can render a full frame on OpenGL. The recording device used in tests should log these calls too. Backface culling must also match the classic winding, or scenes will show the wrong faces.

Right now the GlDevice header defines FixedFunctionState inline. It holds render states, texture stage states, transforms, lights, material and bound textures. The device fills it and, apart from its own blend settings, nothing reads it. The only helper object is the optional GlResources, built after the context and dropped before it. To draw, I'm adding a scene renderer for meshes and strips and a sprite renderer that text also goes through. The scene renderer needs the state struct, so I'm moving the struct into its own state header that both can include, rather than having the renderer depend on the device header. The renderers are held as optionals next to resources_ for the same lifetime reason. Release has to tear them down first, fonts before sprites before the scene, then resources, all while the context still exists.

Fonts are stored as a vector of unique_ptr to GlFont, indexed by FontId minus one, so id 0 stays invalid. Holding them by pointer probably keeps each font's address stable as the vector grows. DrawText ignores an id of zero or one past the count. DrawSubset and DrawTriangleStrip quietly skip unknown meshes, out-of-range subsets and missing buffers. Sprites are placed in pixels, so the device tracks the width and height of whatever it is drawing into. That starts as the back buffer's size, BeginRenderTarget switches it to the target's size along with the framebuffer and viewport, and EndRenderTarget restores the back buffer.

The cull mode also needs fixing. The old comment assumed the picture is mirrored vertically on its way to the screen, but it isn't. With GL_CCW as the front face, clockwise culling should cull GL_BACK, and the other setting should cull GL_FRONT. The recording device gains the same overrides, and each one logs a line. Tests should pin those log formats, font ids counting up from 1, and the render target restoring the back buffer's size afterwards.